The same rules are spelled out separately in several block packers. The size of a stored plane set (rows of even width, each plane padded to a multiple of 64 floats plus 64 spare floats, times the number of planes) is computed in the loader and written out again by hand in the Dense and MatMul packers. The PRELU slope-count check is also written twice: once for blocks with filters and once for the add block. Each rule should be defined in one place so the copies cannot drift apart. Refusals, message texts and memory limits must stay exactly as they are.

At the moment, `CheckFilterArrays` refuses a node whose activation is PRELU when `prelu_slope_number` does not equal the filter count or when `Missing` reports the slope array absent. The add block's `ReadOperands` repeats that test against `record.n_in_channels` with its own message, "Wrong size of prelu in add block". The plane-set size is a `PlaneSetFloats` helper in the loader's anonymous namespace. `PackDenseWeights` writes `Product(Round64(Even(width) * height) + 64, n_in_channels)` inline. `PackMatMulWeights` writes `Round64(height * row_words)`, where `row_words` is `Even(width)`, which is the same value in a different order. Nothing is broken yet, but three copies of one formula invite a silent mismatch.

I will put a `PlaneFloats` (one plane) and a `PlaneSetFloats` (plane times count through `Product`, so it still holds at the largest value) beside `Product` in the shared helpers. The loader then imports that in place of its local copy, and `using qb3340::Even` is no longer needed there. For the slopes, I will add `CheckPreluSlopes(node, channels, text)` next to `HasPrelu`. The message stays a parameter because the two callers word it differently: one builds it from the block name and the other uses a fixed add-block string. Folding the texts together would change what users see. MatMul still needs `row_words` for its later packing, so I keep it. I will also tidy the LSTM packer's repeated row counts into named locals while I am in these files.

Tests should pin down three things. A PRELU node with the wrong slope count or a null slope array is refused with the same message as before, for both a filter block and the add block. A non-PRELU node with no slopes passes. The Dense and MatMul "Not enough memory for input data" refusals trigger at the same sizes as before, including odd widths where `Even` rounds up.